The simulated mounts behave like perfect machines today. They have no command-timing jitter and no gear play on axis reversals, so software tested against them never meets the imperfections a real mount shows. The simulators should imitate a real mount by default. Tests that check exact bytes, timings or positions still need to be able to ask for a perfect mount, with repeatable results.

I'm giving every simulated mount a set of realism figures: a latency jitter in seconds, a backlash in degrees taken up on each axis reversal, and a seed so a run can be repeated. The defaults describe a real mount. That means NexStarParameters, which now inherits the shared figures, carries realism too, and any test built from DefaultNexStarParameters gets jitter and backlash whether it wants them or not. The NexStar test fixture currently builds its parameters from only the model and the mounting. I'll let it take a realism argument, defaulting to the new real-mount figures, and copy that into p.realism inside Parameters, beside the mounting.

Most tests in this file probably tolerate jitter and backlash. The pass-through rate test is different: it drives one motor at 14400 units, one degree per second east, and checks acceleration and position closely. A random offset in when the command acts, or play taken up when the motor reverses, would break its exact expectations. So that test should ask for the ideal mount explicitly, with a comment saying why. Other exact-byte or exact-timing tests, including the LX200 ones, still need a look to see whether they also need the ideal figures.